When a host sets a parameter during a block, the audio engine keeps reading the old value until the parameter state catches up. The VST3 client updates that state from the message thread. Parameter changes, the effects' chance and amount included, should reach the engine at once, in the same block.

Right now the processor caches `std::atomic<float>*` pointers from `apvts.getRawParameterValue` for the effects' chance and amount and for each `VariedParameter`. The audio thread reads those atomics. They are the value tree state's copy, and that copy follows the parameter through listeners, which the VST3 client calls from the message thread. So a host change inside a block is seen late. The fix is to hold the parameter objects themselves, taking `AudioParameterFloat::get()` for floats. Choices and switches are not floats, so for them I read `convertFrom0to1(getValue())` on the `RangedAudioParameter`. The NaN fallback to the default has to stay, so I move it into a shared `applyVary` helper.

The `fxChance` and `fxAmount` arrays change type. That means the construction test must compare them against `apvts.getParameter(id + "_chance")` and `apvts.getParameter(id + "_amt")` rather than the raw values. The test should pin that each pointer is that exact parameter, along with the vary indices it already checks. Any other code that still loads the old atomics probably needs a look too.